The screen code holds a reference alias, g_screenOAM, to the OAM array inside the screen tables. Process_GetOAM reaches the arrays through this alias, a second name for data it could name directly. This adds indirection and a global whose initialization order needs thought. Access should go straight to the tables, with the same behaviour.

Right now the anonymous namespace defines g_screens of type ScreenTables. Next to it sits g_screenOAM, a reference to an array of PROCESS_SCREEN_COUNT OAM_Class entries, bound to g_screens.oam. Process_GetOAM indexes through that reference. For the current selector it uses g_currentScreen, and for selectors 0 or 1 it uses the selector itself. Otherwise it returns nullptr. The reference adds nothing. It is another namespace-scope global bound at static initialization, and a reader has to check that it really aliases the same storage.

I will delete the alias and index g_screens.oam directly in both branches. I keep the selector checks and the nullptr fallback exactly as they are. That keeps behaviour identical, and this is cleanup, not a fix. Before deleting, I still need to search this file for other uses of g_screenOAM. A test should pin down that Process_GetOAM returns the same addresses for the current selector, for 0 and 1, and returns nullptr for other values.